Verifying a document's signature currently reads the document's version number more than once: once while opening the signature block, and again to decide which digest algorithm the seal uses. Each read goes back to the XML file, which is wasted work. Worse, the two reads could in principle disagree and lead verification to pick an algorithm that does not match the attributes it just read. Verification should determine the version once per call and use that one value throughout. The public signature-opening call should keep its current behaviour and signature.

Today OpenSignature is a public function that calls VersionNumber(xmlFile) itself. It uses the result to find the certificate and read the signature attributes. VerifyDocumentSignature calls OpenSignature and then, after computing the pipe string and extracting the carried digest, calls VersionNumber(xmlFile) again to feed SealedWithSha256. So one verification parses the version twice, and the value that picks the hash is not guaranteed to be the one that picked the attributes.

I want the version read once in VerifyDocumentSignature and passed down. The natural move is to split OpenSignature into an internal worker that takes the version as a parameter, and keep OpenSignature as a thin public wrapper that computes VersionNumber and forwards. I considered adding an output parameter to OpenSignature that reports the version it used. That would change a public signature other callers probably rely on. An internal helper keeps the public API untouched. The worker goes inside the anonymous namespace, so the namespace no longer has to close before OpenSignature and reopen after it. The public OpenSignature moves below the namespace's end, next to VerifyDocumentSignature.

The fallback remains the same: a version that cannot be read counts as version 2. That rule probably lives in VersionNumber, and both paths still go through it, so its behaviour does not change. The comment that described it belongs on the worker now, since that is where the version arrives already resolved. The algorithm choice keeps its shape. SealedWithSha256(version) picks SHA-256, otherwise a 16-byte carried digest means MD5, and anything else means SHA-1. The only difference is that it reads the local variable.

Other callers of OpenSignature should still need a look, but its contract does not change, so they probably need nothing. A test should verify documents of each version family, one 3.3 or 4.0 seal and an older MD5 and SHA-1 seal, and confirm the same results as before. It should also cover a document whose version cannot be read, confirming it is still treated as version 2, both through OpenSignature directly and through VerifyDocumentSignature.